In the consultation screen, opening the reduction history while columns are marked leaves those marks with nowhere to go. The wanted behaviour: with marks pending, choosing a line in the history deletes the marked columns and keeps the current reduction, as the consultation screen used to do on its own.

The consultation screen is moving off its own jornada/orden buttons, lists and history handling and onto the shared reduction selector. The selector already exposes antesDeCambiar and alCambiar. Neither can tell the history dialog that columns are marked, and neither can let a chosen line run the deletion in place of switching reduction. A plain boolean would not be enough, because the history needs the count to show. So I give the selector two optional callbacks on the header. One, columnasMarcadas, returns an int64_t, which is why I include cstdint. The other, borraMarcadas, runs the deletion. Screens without marks leave both empty.

In AbreHistorico, the history is told about the marks only when both callbacks are set. The count is capped at INT32_MAX before it narrows to int. The consultation screen wires both callbacks to marcado_. A test should check two things. With marks present, picking a history line deletes the marks and keeps the jornada/orden. With no callbacks set, the history behaves as before.